The code has the same small pieces written out in several places. The quoted, comma-separated list of the six log field names is built in the store maintenance code, in the recordset constructor and again in its insert path. The store file name "velk.mdb" is typed out both in store maintenance and in the record log screen. Each piece should be defined once and shared, so the SQL column lists and the store path cannot drift apart. Behaviour must stay exactly as it is.

Right now the maintenance file has a local fieldList() that loops over LogFieldNames, quotes each name with quotedName and joins them with ", ". fillStore and exportStore use it to build their INSERT and SELECT. The recordset code repeats that same loop twice: in the LogRecordset constructor for m_columns, and in Update when it first prepares m_insert. storeFilePath hardcodes "velk.mdb", and RecordLog::storePath does its own QDir join with that same literal. The copies are identical today, but a rename of a field or of the file would have to be caught in every place.

I'll move the helper next to LogFieldNames in the log database code as quotedLogFields() and declare it in that header, because the recordset already lives there and depends on it. The maintenance code then calls it in place of its local copy. I'll also add a storeFileName constant to the maintenance header so storeFilePath uses it, and have RecordLog::storePath call storeFilePath instead of joining the path itself. That means RecordLog needs to include the maintenance header. The output has to be byte-for-byte the same: the same order and quoting and the same ", " separator, because the INSERT in Update binds six placeholders by position. A test should check that quotedLogFields lists all six names quoted in LogFieldNames order, and that a store filled and then exported has the same header and rows as before.